The scripted dialog helper used by the connect dialog tests has grown more than the tests need. It carries a list-picking step, a look-only step, a switch for whether opening a document succeeds, a record of windows brought to the front, and a second copy of status lines across all windows. It also quietly tolerates windows it never opened, which hides mistakes in the code under test. I want a smaller, stricter helper that still drives every existing dialog test, fails loudly on stray windows, and is easier to read.

Today ScriptedDialogs keeps one ScriptedWindow per dialog or host window. Each Script step receives the helper itself, the window and the DialogProc. Every DialogOps override that reads or writes a window calls find() and, when it returns nullptr, falls back to a no-op, an empty string or false. Most of that generality has no user. select() is not called by any test. look() is a narrower add(). set_documents_open() is never flipped to true. brought_to_front is asserted once, in the small connect dialog test, and that assertion goes with this work. The helper-wide status_lines duplicates what each window already records.

The null tolerance is the real problem. If the driver passes a window the helper never opened, reads come back empty and writes disappear, and the test only fails later and somewhere else, if at all. I will make find() report "not a scripted window" with ADD_FAILURE at the point of misuse. Because callers dereference the result without checking, it has to return something usable afterwards, so it hands back a function-local static stray window. That lets most overrides become one-liners, and state() loses its own EXPECT_NE because find() now does the check. Tests that relied on host_window() keep working, since those windows are pushed into windows.

Steps no longer need the helper. The only one that used it was type(), which calls type_into. So the Step signature drops ScriptedDialogs&, and type_into must be callable without an instance, probably as a static member. I still need to check its declaration. The test that used look() to capture conn->confirm_flag switches to add() with a lambda taking the window and the proc.

The run loop gets simpler as well. It now stops as soon as the window has ended and then expects that it did end, with the message that the script of the template did not end it. This means surplus steps after an end are skipped, no longer reported as "ended before the script did". I accept that looser check for the simpler loop. The important failure, a script that never ends its dialog, still fails and still yields kDialogFailed. The text() and selected_item() helpers fold into get_control_text and combo_get_selected. Reading a missing text via operator[] inserts an empty entry into texts, which is harmless here. combo_select keeps its prefix, case-ignoring match.

Dropping the bring_to_front override means DialogOps must either supply a default or no longer declare it. That needs a look before I remove it, or the helper will not compile as a concrete class. open_document keeps recording directory/name but always returns false. add_status_line still ignores a null window and otherwise writes only to that window, so the spec-info test that checked ui_.status_lines has to read state().status_lines. The header comment shrinks to match, and the algorithm include goes with select().

To pin this down, the existing dialog tests should pass unchanged in meaning. The ended-script expectation still catches scripts that run out. A deliberately foreign Window pointer passed to any override should produce the "not a scripted window" failure, not a silent empty value.